In joystick control, a missing controller drives the bus by itself. With no controller ever connected, the position reads as all zeros. The game treats that as a full left lock and a small throttle, so the bus creeps and steers hard left. If a controller is pulled out mid-drive, its last position stays in force, so whatever lock or pedal was held keeps acting. Meanwhile the arrow keys do nothing. A missing or unplugged controller should mean "no input": no steering, no throttle, and the arrow keys steering until a controller is connected again. Keyboard control should behave as it does today.

Right now PollJoystick copies JoystickPosition.x and y into locals and calls SysJoystickPosition. It stores the result only when that call succeeds. A failed poll therefore leaves whatever was there before, and that is zero if nothing was ever read. SimulationStep then takes the stick branch whenever GameSettings.joystick is 1 and measures signed offsets from 32768. Zeros become dx and dy of -32768, which is the full left lock and small pedal that the current JoystickMissing test spells out: a velocity from -32768 × 1e-8 × 1.5, and steering at -32768 × 0.000012 plus the centring. The stick branch also stops the arrows from steering, so the player has no way to correct the bus.

I see two separate faults. The first is that "no device" is read as a real position. The second is that joystick mode leaves no keyboard fallback. For the first, I could clamp inside SimulationStep, but the poll already knows whether a device answered. So I'll have PollJoystick record that outcome in a new JoystickPosition.connected byte. In joystick control a failed poll writes 32768 to both axes. In keyboard control I keep the old "keep the last position" rule, because nothing reads the axes there and changing it buys nothing. For the second, I gate the stick branch on JoystickPosition.connected as well as on GameSettings.joystick. That lets the existing keyboard steering path run until a controller shows up. Centring the axes without the gate would stop the drift but would still leave the player unable to steer. Gating without centring would leave a stale position in the record for anything else that reads it. So I want both.

The edge cases are a controller that is never connected, one that is pulled out while a lock is held, and one that comes back later. Re-plugging should just work: the next successful poll sets connected and real axes again. The header comment on JoystickPositionRecord needs rewording, because "kept when a poll fails" is no longer true in joystick control. This also fits the platform layer's hot-plug handling of SDL game controllers, where SysJoystickPosition returns false while nothing is attached.

For tests, I'll replace the full-left-lock test with one that pins down the new no-controller behaviour. With joystick set and nothing connected, one step should give x and y of 32768, connected at 0, and velocity and steering at exactly zero. Then, with some velocity, a steering limit, and the left arrow held, steeringKeyHeld should be 1 and steering should go negative. The axes test keeps checking that arrows are ignored while a controller reports 65535, 32768. After the override is switched to absent, the same test should show the centre and the held arrow taking over.

I also need a keyboard-control test. It polls a controller at 100, 200, then a missing one, and expects 100 and 200 to remain. That guards the path I deliberately leave unchanged.